The Ui seam only offers message boxes. Core code that moves files therefore cannot ask about a duplicate target, and it cannot let the user pick a folder without opening real dialogs. That keeps it untestable. Both prompts should go through the Ui so tests can script the answers.

Today the Ui interface has one pure virtual, MessageBox, and a silent default answers whatever isn't installed. Code that needs the duplicate-file confirmation or a folder picker would have to build TConfirmFileMoveDlg or TFolderSelectDlg directly. That ties core logic to widgets and to the program-wide PathSet exchange. I'm adding ConfirmFileMove and SelectFolder to the interface as plain virtuals, not pure ones. With no dialog to show, their base behaviour is ID_CANCEL, which moves and deletes nothing. Existing Ui implementations then keep compiling, and a missing dialog fails on the side of doing nothing.

QtUi wraps the real dialogs. The duplicate dialog reports "All" only as a standing DuplicateAnswer, so I compare that value before and after, and I translate a change to 1 or 2 into ID_YESTOALL or ID_NOTOALL. The folder dialog writes `folder` only on ID_OK. FakeUi gets queued answers for both dialogs and records every dialog it shows. A dialog with nothing queued becomes a mismatch, and unmet expectations count toward PendingExpectations. Tests should pin those two points, plus the promise that `folder` is left alone on cancel.